The recent files list in the File menu shows each stored path exactly as saved. A file name containing "&" loses that character and gains an underlined key instead, and a very long path stretches the menu far past the screen. Message boxes that name such a path also grow off the screen. The menu should show every name faithfully and at a sane width, with the full path still available. Opening an entry that is not a package, such as a pipe, a folder or a device, should report the failure and name the path.

Today `ShowRecentFiles` builds each item as "&N path" straight from the stored string. Qt reads any "&" in the path as a mnemonic marker, so "a&b.pac" shows as "ab.pac" with an underlined b. Nothing limits the width either, so a 10,000-character path gives a 10,000-character item. The message boxes in `QtDesktop` pass the text through unchanged. A path with no spaces cannot break, so the box grows as wide as the path.

For the menu, I want to shorten the caption in the middle with the menu font's own metrics, using `elidedText` and `ElideMiddle` at about sixty average character widths, and then double each "&". The order matters: if I eliding after doubling, the cut could split a "&&" pair. Eliding in the middle keeps both the start of the path and the file name visible. The full path goes into the item's tooltip. The triggered lambda still captures the real `path`, so opening is not affected. For the boxes, the text gets break points and a middle cut before `QMessageBox` sees it, through a shared helper that both `RunMessageBox` and `AskChoice` use.

The test should check that the "&" entry's caption ends in "a&&b.pac" and that the long entry's caption is under 100 characters. It should also check that both tooltips equal the full paths. Each odd entry (a fifo, the scratch folder itself, /dev/zero) should produce exactly one box whose text contains the path. I still need to check that opening a fifo does not block in the open path. Creating the fifo needs `mkfifo`, so the test includes `sys/stat.h`.